The project server now ties requests to a session that Login starts. It also stamps each project with a revision, so that two people cannot silently overwrite each other's changes. Our SOAP client ignores both. It never sends the session cookie back and treats an HTTP 401 like any other answer. It never tells the server which revision of a project a save, status change or new task starts from. It also needs to check https addresses against the system certificates or a configured trusted certificate file. After a successful Login, later calls should just work, and stale edits should be caught.

Today `CSoapProjectService::Invoke` builds a request carrying only Content-Type and SOAPAction, plus proxy, time-outs and the reply-size limit. It sends it and parses the envelope whatever the HTTP status was. `LoadDescription` fetches the service description the same way. No cookie goes out, no header of the answer is read, and no trust file is set. The transport only gives me the status and the body, so it has to grow: reply headers (a lookup for one value and for every value of a name) and a trust-file field on the request. It also needs peer and host verification always on.

The session has to live per origin for the whole process, not per client object. The tests and the loopback helper create a fresh `CSoapProjectService` for a single Login and then use other instances. So I keep it in a shared session store (`Internet/ServerSession.h`) keyed by `OriginOf` the endpoint. Every call adds the cookie `CookieFor` gives, and so does the description fetch, which uses the service URL. Login is the special case. It first takes the existing session out of the store, so the old cookie is not sent. On a 200 it keeps the token from any Set-Cookie that parses as a session cookie. After the exchange it ends the old session at the server. The logout address sits beside the endpoint: I strip query or fragment and replace the last path segment with "Logout". If the last slash is not past the "://" I return an empty string rather than guess.

A 401 from any call means the server no longer knows this session. I forget it for that origin and fail with PS_E_CONNECT and a message naming the operation. Reusing the existing connection error seems better than inventing a new code for callers to handle.

For revisions, a 200 answer with an ETag fills `m_replyRevision` through `RevisionFromETag`. `m_replyRevision` is cleared at the start of every Invoke, so a stale value never leaks into the next call. The project a call should name in If-Match goes in `m_ifMatchProject`. Invoke reads it into a local and zeroes the member right away, so it applies to exactly one request, even one that fails early. Only a non-empty stored revision produces the quoted If-Match header. After success, `KeepReplyRevision` files the revision under the project.

This applies to GetProjectData (both forms), NewProject, SetProjectStatus, SaveProject and NewTask. NewTask does not get the project id as an argument, so I read ENTIREPROJID from the TASK XML with pugixml, which gives 0 when the leaf is missing or unparseable. A first save of project 0 learns its id from the TASKIDS reply, from the entry whose ROW is 0.

Beyond the header comment describing all this, the loopback server needs a way to log a user in and to forget its session on Stop. Otherwise a later server on the same port would be sent a dead cookie. The proxy tests must log in through the proxy, because that origin has its own session. Tests should pin down several things:
- calls after Login carry the cookie, and a second Login does not resend the old one;
- a 401 yields PS_E_CONNECT and drops the session;
- SaveProject, SetProjectStatus and NewTask send If-Match with the revision from the preceding GetProjectData;
- a first save keys its revision under the id from row 0;
- an https address uses the trusted certificate file.